The menu frame tests render the title, the character select and the option select on real OpenGL at 1024 x 768. They check that words are drawn and save PNGs to look at. The story mode's single-character select, the options screen and the record screen have no such coverage, so nothing catches it when they draw blank cells or lose their lettering. I want these three screens rendered the same way and saved as PNGs next to the others. The story select should show the chosen character's name on its portrait, its name plate, its carousel cards and its colour box. The options and record screens should at least show readable letters.

Today the MenuFrames fixture drives the app through ChangeScene and reads each frame back with Shot. The one existing test walks title, character select and option select and writes MenuTitle.png, MenuCharaSelect.png and MenuOptionSelect.png. For the cells it checks, it uses FillAndLetters, which counts texels matching a layer's fill colour from scene_data::CellColour and the dark letter texels inside them. That pattern fits the story select well, because the test data gives each layer a known fill and a name. The options and record screens need only a looser check.

For the story select I open CSingleCharaSelect with MenuSetupArgs. Curtain is 0 and alpha is 1 so nothing is faded. The setup is a fresh CBattleSetup built from the save config, with entries[0].character set to 2 and storyMode set to 1. With character 2 chosen, the carousel's middle slot should hold card 2 and its neighbours cards 1 and 3, with card 0 further left. I look up each layer's index in single_select::LayerNames() to get its fill. The rectangles come from the layout: the portrait at 40,120, the plate at 520,120, the cards in a row at y 628 and 160 wide, and the first colour box at 520,200. The other test files in this work already check that the carousel slots stand in one row at 160 width, so the positions here rest on that.

The edge case is the carousel's side cards, which the scene draws half as bright. An exact fill match would fail on them. I could give FillAndLetters a brightness factor, but that changes a helper other cases use for one quirk. So I count texels inline instead. A side card is any case at y 628 other than x 432. For it I compare each channel to half the fill, allowing 2 either way for rounding, and I keep a 2-texel margin from the cell's edge as FillAndLetters does. That is why the file now includes cstdlib for std::abs. Letters still come from FillAndLetters's count. Each cell needs more than 1000 filled texels and more than 20 letter texels.

For options and record I don't want to tie the test to particular layer names, because the goal is only that lettering exists. A small local counter does the job. It counts dark texels (no bit of 0xC0 set in any channel) whose left and right neighbours differ in lightness, where light means all channels at or above 0xC0, or all with the 0x80 bit set. That edge between dark and light is what letters make. CGameOption takes a plain MenuArgs with curtain 0, and CRecordScene reuses the same args. I expect more than 500 such texels on the options screen and more than 200 on the record's totals page, which is sparser.

Outside this file, the test lettering data has to name the single select's layers for the cells to hold words at all. That means portraits, plates, cards, colour boxes, orb icons and empty slot marks. It also has to treat its frames and "moyo" pattern as outlines, or they would cover what they frame. The includes for GameOption.h, RecordScene.h and SingleCharaSelect.h come in, and the header comment lists the three new PNGs.

The tests should pin down several things. The chosen character sits in the middle slot with its neighbours on either side. The side cards are dimmed to half and still lettered. The portrait, plate and colour box carry words. The options and record screens render text rather than empty panels.